When a skinned form loses focus, its frame is still drawn from the skin's normal picture, even when the skin provides an inactive picture. Inactive windows should draw their frame from the inactive picture so they look inactive and match their objects.

Right now FramePicture returns the skin's Picture whenever the skin data exists and that picture is non-empty. It never checks whether the form is active. The comment I intend to write says the objects of an inactive form repaint from InactivePicture, so on an unfocused window the buttons come from one picture and the frame behind them from another. That mismatch is the bug. I'll keep the fix inside FramePicture so every caller gets the right source, rather than patching each frame painter. When Form().IsFormActive() is false and InactivePicture exists and is non-empty, I return it. In every other case I fall back to the current Picture logic, so a skin without an inactive picture behaves exactly as it does today.

There are a few edge cases. sd may be null, which must still return nullptr. The inactive picture may be present but empty, which must fall back to Picture. Picture may be empty, which still returns nullptr unless the inactive picture is returned. I should probably check whether anything caches the frame on activation changes, because an activate or deactivate event needs to repaint the frame. A test should deactivate the form by showing another form, confirm that FramePicture then returns the inactive picture, and confirm that it returns to Picture after reactivation.